The visit-list invariant test only runs against a tidy practice. In that practice every listed provider has an id, provider columns are integers, and the table holds just the seven columns the list reads. Real archives are messier. A listed provider row may have no id yet. Provider ids may be stored as text, sometimes with leading zeros. Transactions carry extra columns such as free-text notes, with line breaks, quotes and commas, and binary tags. The test should cover these archives across every schema dialect, under both integer and text provider columns. It should confirm that such providers get no lines, and that notes come back as stored while tags come back as uppercase hexadecimal.

Today the test is parameterised on SchemaVariant alone. It builds countingPractice() and passes only the variant to PracticeFixture. It checks that VisitListQuery reports seven columns, from TRANSACTION_ID through INS_CARRIER_CODE_OTHER, with nothing left out. The helper listedProviders builds the grid's rows by dereferencing *p.addrId for every provider whose type is positive. That means a listed provider without an id is undefined behaviour in the test itself, so no fixture can include one. The test therefore says nothing about the shapes real archives take.

Covering those shapes means the test needs a practice that has them. It also needs fixture options that switch provider columns to text and add the extra columns. The other test files that change alongside this one already use mixedArchivePractice(), FixtureOptions with variant, providerColumns and extraColumns, and ProviderColumns::Integer and ProviderColumns::Text. I reuse those, so this test and the audit-pack invariant exercise the same data. Constructing the fixture from a FixtureOptions, instead of the brace-initialised variant, is the obvious route.

For parameters I use a tuple of variant and provider columns, combined with ::testing::Combine over the three dialects and both column kinds. I could have written a second test for text columns, but the invariant is the same. The cross product is cheap and catches dialect-specific text handling, for example a Dialect1 text id with leading zeros.

listedProviders has to stop dereferencing. The provider still appears in the grid, so I keep it and give it id 0 via value_or(0). I add a trailing zero and a flag saying whether the id exists, because VisitProvider apparently has room for both. Dropping the row would hide the case I want to check. A comment will say that a row without an id shows 0 and has no lines. Inside the line loop, I assert that no line ever carries addrId 0. That also covers visits the generator files under provider 0, which belong to no row and must not leak into the id-less one.

The expected column list grows by NOTE and TAG. leftOutColumns must stay empty, which pins down that the binary tag is not dropped. That matters because the neighbouring test says a binary BLOB with no text form is left out, so this test has to show the tag is kept here rather than left out. For each line, values.at(7) must equal the stored note, or an empty string when the note is null. values.at(8) must equal the tag as "0x" followed by uppercase hex, or empty when there is no tag. A small hex() helper expresses that expectation, and it assumes the list renders binary this way; I still need to confirm that against the query's formatting.

The existing checks stay in place: billed/rendered flags, the Medicaid carrier, ordering by date1 then primary key, and batching. Now they run over the messier data. Text ids with leading zeros ("0005") have to match the numeric provider. Since nothing else in this function changes, the billed and rendered comparisons against line.addrId should catch any mismatch.